The continuation lines of both `FormCreditCardItem::itemWithNumber` overload signatures are indented one column short. Their `std::string cvv` parameter doesn't line up under the opening parenthesis. It should align so the file reads cleanly and matches the formatter's expected style.

Both `itemWithNumber` definitions wrap their parameter list, the string-expiration one and the double-expiration one. On each, the second line carrying `std::string cvv` sits one space left of where the first parameter, `std::string number`, begins after the opening parenthesis. This is probably left over from a rename or a change to the return type that shifted the parenthesis without re-indenting the wrapped line. A formatter check or a reviewer would flag it, and it looks sloppy next to otherwise aligned code.

The fix is to add one leading space to each wrapped line so `std::string cvv` aligns with the first parameter. I'm not reflowing the signatures onto one line or changing the wrap point, because keeping the current layout keeps the change minimal. Nothing about behavior changes. The bodies, parameter types and the `NSDateFormatter` setup stay as they are, so no test needs to change. A formatting check, if the project runs one, should pass afterward. The header declarations may be worth a glance for the same misalignment.